When a run keeps a web archive, the fetches of robots.txt and sitemaps made while loading a site's rules are not recorded in it. Those exchanges should be archived like the rest of the run's traffic, so the archive fully reflects what the crawler requested and received.

Right now SiteRulesLoader builds an HttpClient in two places, LoadRobots and the sitemap fetch hook inside LoadSitemaps. Both repeat the same setup: transfer engine, timeout, request options and a memory sink with a size cap. Neither one captures exchanges, and nothing hands the client to anything that writes the archive. I'm adding an optional `fetched` hook to Hooks. When it is set, each client should capture exchanges and go to the hook after Navigate2 returns. I also need the sitemap path to call the hook when navigation fails, so failed exchanges still land in the archive. That means I keep Navigate2's result in a local and return nullopt only after the hook has run.

The setup is duplicated, and both sites now need CaptureExchanges as well, so I'm moving the shared setup into a private const Prepare(client, maxBytes). SetDownloadStatus stays at each call site. Capture is switched on only when the hook exists, so runs without an archive skip the verbose debug callback. A test should check that with a hook set, both the robots and sitemap fetches reach it, including a sitemap fetch that fails, and that without a hook nothing gets captured.